Worker threads such as the engine supervisor, the single-instance listener and the test script pump currently hold a full copy of the application handle, and some also hold a window reference. That keeps the runtime, its windows and every toolkit object alive on threads that must never touch them. When such a thread drops the last copy, UI objects are torn down off the UI thread. Detached threads also keep all of it alive until the process ends. Workers should still be able to read shared state and post work to the UI thread, but they should keep nothing of the UI alive. Posts made after the event loop has ended should be dropped quietly.

Today the header describes AppHandle as copyable and usable from any thread. Only find_window() and exit_app() are limited to the UI thread, and other threads use post_to_ui_thread(). The free functions navigate_window and eval_script take an AppHandle and a WindowRef and post a lambda that captures the window. So any thread that navigates or evaluates a script holds a shared_ptr to the AppRuntime and a WindowRef. The supervisor context stores both, and the single-instance plugin captures the handle in its service thread. Whichever thread releases the last reference runs the runtime's destructor, and with it the window and toolkit teardown. For a detached supervisor thread that could happen at any point, and it would happen off the UI thread.

I am not going to simply document "do not copy AppHandle to workers". I want a separate handle type for workers that cannot reach the runtime at all. It needs two things from the runtime: the StateRegistry, which is already a shared_ptr and can be shared on its own, and a way to post. Posting cannot go through a captured runtime pointer, because that pointer is exactly the ownership I want to remove. So the runtime will own a small shared channel whose callable forwards to the virtual post_to_ui_thread, and it will hand out posters that share only that channel. The runtime exposes shared_state(), ui_poster(), and shared_runtime() on AppHandle, so the worker side can be built from them. The AppHandle comment changes to say it is held and dropped on the UI thread only.

The tricky part is the lifetime of the channel's callable, which captures `this`. A poster can outlive the runtime, so the channel must be closed before the runtime goes away. Closing in ~AppRuntime is too late for a derived backend: by then the derived part is already destroyed, and a virtual call to post_to_ui_thread would not reach the backend's own version. So I add a protected close_ui_poster() that a derived runtime calls at the top of its own destructor, or when its loop ends. The base destructor still closes the channel as a backstop. Whether close() and a concurrent post are properly synchronized depends on UiTaskChannel in ui_poster.h, and that still needs a check. Once the channel is closed, posted tasks are simply dropped.

Since workers no longer have a WindowRef, navigate_window and eval_script leave this header. They move to the worker side and name the window by its label, which is resolved on the UI thread, probably with a closed or missing window ignored, as the best-effort wording already implies. The callers have to follow: the supervisor context and its error reporters, setup_shell, the single-instance service thread (which gets an AppHandle only inside the posted task), pump_script in the tests, and the ownership comment on window.h.

Tests should pin down several behaviours. A poster that outlives its runtime drops tasks instead of calling into freed memory. A post after close_ui_poster() is not delivered. Tasks posted before close still run in posting order. Dropping the last worker handle on a worker thread does not destroy the runtime. Evaluating a script by a label with no window behind it is a quiet no-op.